Binding values to a prepared statement is noisy and easy to get wrong. Every bind returns a result that each caller must check, so the ad upsert code is full of early returns. When the lookup statement fails to bind, the failure is quietly treated as "no stored row" rather than reported as an error. I want binding to be fire-and-forget: a failed bind should still never let the statement run, and its error should come back when the statement is stepped or run. The upsert's compile-time checks that statements match the ad's members should also be simpler and lighter.

Right now `AdStatement::bind` walks the IngestAd members with `mp_for_each` and threads a `DbResult<void>` through the lambda, binding only while earlier binds succeeded. Every caller then checks that result. `update` checks it twice, once for the times-seen parameter and once for the members. `stored_times_seen` turns a failed bind into `std::nullopt`, which is the same value it returns for an ad that has no stored row. That mixes a real error with a normal answer. The noise comes from the contract of `Statement::bind`: each overload returns a result, so every call site has to carry it.

I am changing that contract in the statement layer. The bind overloads return void. The first non-OK result code since the last `reset()` is kept in the statement, and `step()` returns it as an error without calling `sqlite3_step`. `run()` presumably reports it the same way, so that still needs a look. `reset()` clears it. With that in place, `AdStatement::bind` can become void. Its lambda binds whenever the stored index is non-zero, since zero means the statement does not name that member. `update`, `insert` and the lookup just reset, bind and step or run, and the error surfaces where the statement executes. I prefer this to keeping the checks and fixing only the `stored_times_seen` case, because every other caller, such as the read queries elsewhere, gets shorter for free. It also removes the chance that someone forgets a check.

Some edge cases need care. The failure must be kept only if none is already stored, so the first cause is reported, not the last. Each operation already calls `reset()` before binding, so a failure from a previous ad cannot leak into the next one. The bind done by `update` for times seen happens after the reset and before the member binds, so it is covered too. In `stored_times_seen`, a bind failure now shows up as an error from `find.step()`. Whether the rest of that function propagates that error, or still collapses it into an empty optional, is something I need to check when I touch it.

While I am in this file, I want the compile-time checks to stop relying on `std::ranges::equal` and `<algorithm>`. `SqlNames` gets a constexpr `equals` that takes a span of expected names and compares size and order. The two INSERT static_asserts become direct calls to it. Similarly, `ColumnOf` finds its column with an `mp_find_if` over a predicate template that compares names as string_views. A small consteval function that scans `member_names` of `Members<Ad>` for `D::name` reads more plainly and feeds `mp_at_c`. If no column matches, it returns the count of names, so the existing static_assert message still fires.

The parameter name lookup also builds its ":name" string by appending to a string that starts as ":". This avoids constructing a temporary `std::string` from the string_view just to concatenate it.

For tests, `equals` should be pinned at compile time. That means a match in order, a failure on the same names reversed, and a failure on a shorter prefix. On the statement side, a test should bind to an index the statement does not have and check that `step()` reports an error without running. It should then check that `reset()` clears that error and a correct bind runs normally.